The helper that formats a float like printf's %g builds its result from the length snprintf reports rather than from what was actually written to the buffer. It should produce the same text from the written, terminated contents alone, in idiomatic C++, without changing any output.

Today `general_format` formats into a plain 32-byte C array and builds the string from snprintf's return value. It clamps a negative return to zero, but never checks the upper bound. snprintf returns the length it would have written, so a result longer than the buffer would make the constructor read past the array. For %g of a float this cannot happen: the longest case, something like "-1.17549e-38", is far shorter than 32 characters. Still, the code's correctness rests on an unstated assumption.

I will switch to a value-initialised `std::array<char, 32>`, which needs `<array>`. I will explicitly discard snprintf's return and build the string from `text.data()`. Zeroing the buffer keeps it terminated even if formatting fails, in which case the result is simply empty. A comment will record the size reasoning. Output stays the same, so tests should pin typical values, zero, negative subnormal-scale values, and "inf", "-inf" and nan.